Several test fixtures and test bodies for the 731 model's printing chain setter calls together with the comma operator. They put two to five setters on one line, as in `datos.MODOP("T"), datos.TMEDIO("B"), ...`. The same happens inside a lambda used as table data. This is hard to read, easy to get wrong when editing, and unlike the rest of the suite. Sibling test files are being cleaned up the same way. Each setter call should be its own statement on its own line. The tests must behave exactly as before.

The fixture for the 731 printing tests sets up its state with comma expressions. `SetUp` chains `cDecDatos::Instancia().DNI(...)` and `NOMBRE(...)` with a comma. `Clase` chains `MODOP`, `Ejercicio` and `FECHA` on the summary singleton. `LlenarTransporte` and `LlenarTrimestre` pack two to five setters per line across several lines. The same pattern appears inside individual tests: `CadaClaseLlenaSoloLoSuyo`, `ValoresDelTransportePorMedio`, `AdquirenteYPrecios` and `CeldasDelIbanYResultado`. It also appears in one table entry's lambda in `ImportesDeLaLiquidacionYSoloElCuatroPorCiento`. Finally, `UnFalloDescartaLaCopiaYLaSiguienteSaleEntera` combines clearing `impresora->llamadas` with resetting `alDibujar` to nullptr.

The comma operator evaluates left to right and discards every result but the last. In a statement context these lines therefore do the same as separate statements. The problem is readability and maintenance, not behaviour. A comma line hides how many fields are set. It also makes a dropped or reordered value hard to see in review. A stray comma can also turn a statement into something different without a warning, for example inside a macro or an initializer. The sibling test files for the 731 editor, the liquidation and the 732 printing are getting the same treatment, so this file should match.

I keep the order of every call exactly as it is. Some of these setters may have side effects that depend on order. `MODO` and `MODOP` are probably like that, since the editor fixture's comment stresses "MODO, then MODOP, then the key". Splitting a comma expression into sequential statements keeps the order. I do not consider grouping the values into a struct or a builder helper. That would change the shape of the fixture, and here the goal is purely mechanical. I also leave the lines that were already one call per line alone, such as `cImOf::Instancia().FECHAPRE(...)`.

The one case that needs care is the lambda in the liquidation table. As a one-liner, `[](cDatos731& d) { d.BASE16(0), ... d.IVADEV2(250); }` fits on a single line. Once each call is its own statement, the body has to become a multi-line block. The closing brace should then sit aligned so the formatter keeps the following initializer, the expected rectangles, readable. Its semantics are unchanged, because the lambda returns void either way. The last test's comma line mixes a method call and an assignment. Splitting it is also harmless, since both happen before `ImprimirModelo731("IF")` runs.

Nothing outside the test sources needs to change. The other test files get the same split in their own fixtures and bodies, which is in keeping with this edit. I should run the formatter over the file afterwards. Its line-length limit would otherwise leave the longer comma lines wrapped oddly, and separate statements remove that issue.

No new test is needed. The tests that exist here are themselves the check. They should pass unchanged, with the same recorded calls, positions and texts. The printer log comparisons, such as `EXPECT_EQ(impresora->Registro(), limpia)`, and the `Valores(...)` range checks are sensitive to any field left unset. If a split accidentally dropped a setter, they would probably show it at once.